Several tests build the same files by hand. They lay down the manual's program ManualKvadr and its start page Html/Parblok2000/Index.htm, or a short silent Zvuky/Dotaz.wav, each repeating the same mkpath, open and encode steps. The test folder fixture should offer this setup once, so tests read clearly and stay consistent when the layout changes.

Today the manual-link tests each create Html/Parblok2000 and open empty files for ManualKvadr and Index.htm, one in a loop and one under program/page flags. The two question-sound tests each make Zvuky, open Dotaz.wav and write encodeWav of a one-channel, 8000 Hz, 8-bit, 80-byte buffer of 0x80. That means both of those test files include WavFile.h only for this. I'll add two members to ProgramFolderFixture. addManual takes program and page flags, both defaulting to true, so the parameterised test can pass its data row. addSound takes a file name under Zvuky. Each returns a bool, so callers wrap it in QVERIFY.

For the manual, a small lambda creates the file's parent directory from QFileInfo and then opens the file write-only. That works for both the top-level program and the nested page. When a flag is false, the short-circuit skips that file entirely. addSound should also fail when the write returns nothing, which the old tests didn't check. Since the helpers aren't const, the parameterised test's fixture can no longer be const. The fixture now includes WavFile.h and QFileInfo, and the two test files drop their WavFile.h include.